The symbol on the "Open support" button in the support pane sits almost against its label. The toolkit keeps a button's icon only a few points from its text, and a symbol that fills its box looks cramped there. The button should show clear, consistent space between symbol and text, like the other symbol buttons in the settings UI.

Right now SupportPane sets the support button's icon with a plain setIcon on a symbolIcon drawn at kProminentSymbolSide. Qt leaves only a small gap between an icon and its text. Our symbols fill their box, so they end up touching the label. The apps card already fixed this locally with setSymbolBesideText. That helper pads the pixmap by kSymbolToText, mirrors the padding for right-to-left layouts, and sizes the icon to match. But it is private to that card, it takes a symbol name, and it uses the style's PM_ButtonIconSize.

I don't want to copy that helper. I'd rather move it into a shared foundation helper that takes a ready-made icon. That way each caller keeps its own colour and side: the prominent side here, the accent colour in SettingsLink. The apps card, SettingsLink and LocationContentView's tool button switch to it as well. Since the icon is then padded, the shared helper probably needs to compute its size from the icon it is given rather than from the style metric. SettingsLink has to set its icon size before calling the helper so the helper's size wins. A test should check that the resulting icon is wider than tall by the gap, and that the padding lands on the text side in both layout directions.